Every ctl subcommand builds its command line by calling CLI11 directly: positional options, required marks, range checks, exclusions, footers, and the shared validators that refuse an option name as a value. The settings commands (settings-set, settings-list, settings-show) do the same. Because of this, CLI11 details are spread over many files, and the validators live wherever they were first needed. The parser library should be used in one place only. Subcommands should declare their operands and options through a small interface of ctl's own. Help text, required operands and behaviour must stay exactly as they are.

Today each settings command receives a CLI::App& and calls add_option, add_flag, required() and footer() on it. settings-set needs one more thing. It keeps the CLI::Option* for VALUE and captures it in the returned action, so the action can check value->count() and set has_value. That is how the command knows whether to read the value from standard input. settings-list and settings-show only register FILE, KEY and --reveal.

This file is one of several that depend on CLI11 this way. Ctl_AddTarget, the kNotAnOption validator and the kFraction validator are scattered in other command files. I am moving all of them behind CtlArgs, which will be the one place that includes CLI/CLI.hpp. Here that means each builder takes a CtlArgs& and uses its chained calls: Text with a required flag, Flag, and Footer. The key question is how settings-set learns whether VALUE was given. Keeping a raw CLI::Option* would leak the library type back out. Instead I add Given(name), which looks up the option and checks its count. The action captures args by value, so this only works if CtlArgs copies cheaply and still points at the same app after the builder returns. That needs checking in the header. A copied app_ pointer is fine as long as the owning CLI::App outlives the action, which is probably true because the dispatcher runs the action right after parsing.

Some edge cases must not change. VALUE stays optional, so Text is called without required. Its help text still tells users to put -- before a value that starts with '-'. FILE and KEY stay required. The footer for settings-set must keep its wording apart from line wrapping. Given("VALUE") has to report true for an explicitly empty argument, just as count() did, so an empty value is written rather than read from stdin.

Tests should pin a few behaviours. settings-set FILE KEY with no VALUE reads one line from stdin. settings-set FILE KEY "" stores an empty value. Leaving out FILE or KEY is still a usage error. settings-show --reveal still shows PASS. The help output for all three commands should match what it was before.